Saving a stock posting gets slower the more items it has. Each item's ledger holdings are read with a separate query. Each movement posted also opens and commits its own transaction, even though the save already runs inside one that holds the branch's ledger lock. On postings with many items this adds a great many statements per save.

The save should read what the ledger holds for the whole posting in one go. Movements written inside an existing transaction should just write there. Single-item callers and standalone callers must keep working as they do today.

Right now `ItemHoldings` queries MOVIESTQ for one branch, posting and item. It folds the rows into holdings by stock product, place (compared with `samePlace`) and day. Then it drops near-zero totals below `kNoise` and rounds to five decimals. `MovementsToTarget` calls it internally, so every item settled costs a round trip to the ledger. `AddMovement` always builds a `db::Transaction` and commits it. When the caller is already inside a transaction, that guard only adds statements per movement and buys no atomicity. The posting save takes `LockLedger` inside its own write transaction, so every movement it posts pays that overhead.

For the reads, I'll add a posting-wide query that also selects NRSEQUITEM and groups the rows by trimmed item number into a map of holding vectors. I don't want two copies of the folding and settling rules, so I'm moving the per-row accumulation into a helper. That helper takes a column offset: 0 for the single-item query, 1 for the posting query where the item comes first. The noise filter and rounding go into a second helper. After settling, items whose vectors end up empty are erased from the map. That keeps "absent" meaning "holds nothing", which is what the header comment will promise. Both queries order by NRMOVIESTQ, so rows accumulate in the same order whichever path is used.

`MovementsToTarget` needs an overload that takes the already-read holdings. The existing connection-taking signature stays as a thin wrapper over `ItemHoldings`, so callers elsewhere are unaffected. The caller in the posting code can then build the map once after `LockLedger` and hand each item its slice. It can skip the read entirely for a posting numbered by this call, since nothing is in the ledger yet. Reading after the lock matters: the snapshot has to reflect the ledger as it stands under the lock.

For `AddMovement`, I'll hold the guard in a `std::optional` and only emplace it when `conn.InTransaction()` is false, committing only if it was created. A standalone call behaves exactly as before. Inside a caller's transaction, the insert and the daily totals from `addToDay` go into the caller's transaction. A failure midway is then the caller's to roll back, and I'll say that in the header comment. I should check that `InTransaction` reports what I expect for every connection type in use.

One edge to watch is staleness. The posting-wide snapshot is taken once, so if one item's settlement posts movements, the snapshot doesn't see them. That is fine only because holdings are keyed by item and each item is settled once per save. The caller tracks settled items so the day-changed pass skips them, which keeps that property. Also, `hold` trims the stock product but uses the place columns as read. That matches the old code, so `samePlace` comparisons stay unchanged.

Tests should pin down several things:
- For a posting with several items, including one whose movements cancel out, `PostingHoldings` equals `ItemHoldings` per item, and the cancelled item is absent from the map.
- `MovementsToTarget` gives identical results through both overloads.
- `AddMovement` called outside a transaction persists on its own.
- Inside a caller's transaction that is then rolled back, the movement and its daily totals both disappear.